After a compare finishes, the report opens in a viewer, but the matched pairs it lists cannot be worked through one by one from the desktop. Once that review is closed, there is no way to get back to it without running the whole compare again. Users want a File menu entry, with F4 as its shortcut, that reopens the review of the last compare's pairs. It needs its own help topic so F1 explains it. Without it, going back over pairs means a costly re-run.

The File menu today holds Open & Compare (F3), Change Dir, a separator, DOS Shell and Exit. initMenuBar maps each of these but the separator to a help context and wires its "clicked" callback to a DesktopWidget method. Elsewhere, compare_run now calls reopenPairReview over the report it has just shown. The review window already exists, but the desktop gives no route back to it after the compare. What I need is a menu item that calls the review's entry point, showPairReview, with the desktop as its parent.

I'll add reviewPairs to the header with F4 as its accelerator. It goes after Change Dir and before the separator, so the items users already know keep their long-standing places. I'll also add a one-line reviewLastPairs slot that forwards to showPairReview(this). Letting the pair review module decide what "last pairs" means is better than having the desktop track the report path itself, because compare_run already hands that path to the review module. An empty or missing set of pairs is the review code's job to handle. Probably it shows nothing or a message, and I still need to check that.

The help context table in initMenuBar has to list reviewPairs with a new context, 34. I'll reflow the initializer rows while I'm there. The help file test then has to require topic 34, and 35 to 37 as well for the review window's own contexts. Every topic must exist and stay inside the shipped line width. The test should pin down that each new context resolves to a short topic in KINFOLD.HLP.